On Linux, the program cannot register its file types or put a shortcut to a guide on the desktop. The menu entries for making a shortcut, and the "associations" tick in the base-software location dialog, do nothing useful there. Registering the types should, for the current user only, make guides and the companion programs' files open with the right program by default. A shortcut should be an executable launcher on the user's desktop, named after the guide. Failures should come back as a Dutch message that names the file that could not be written.

Today the Linux platform class only starts programs and opens files with the desktop. The Platform interface gains pure virtuals for registering file types and for creating a shortcut, so LinuxPlatform has to implement both. The test doubles need stubs too. I follow the freedesktop layout, all under the user's own folders. Each type gets a MIME package under mime/packages in XDG_DATA_HOME and an application entry under applications. The guide type also installs the program's icon in the hicolor theme. Each type's entry is then set as the default in mimeapps.list in XDG_CONFIG_HOME. The MIME and desktop databases are rebuilt only where their tools are installed, because a missing tool must not fail the registration. Writing stops at the first file that fails, and that file is named in the failure. The shortcut is NAME.desktop in XDG_DESKTOP_DIR, NAME being the guide's file name without its extension, and it must be executable.

The launcher's Exec line needs the same wine handling that startProgram does inline, since a companion program may be a Windows .exe. So I move that logic into a small helper, commandRunning, and have startProgram use it. That way a desktop entry and a direct start cannot disagree about when wine goes first. startProgram still refuses a Windows program when wine is missing. The tests should pin down several things: that gids.desktop ends up executable and that applications/lesloper.desktop exists only for a saved guide; that an unsaved guide gets the "save first" warning; and that the associations tick writes mimeapps.list without any message.